When settings are brought over from another home folder or machine, the stored design and netlist folders are already repaired when missing, but the backup folder is not. It keeps pointing at a folder that does not exist, so automatic backups fail at every tick. A stored backup folder that is missing should fall back to the default "TEMP" folder in the user's own data folder. One that exists should be kept. An empty backup folder, which means "use the design's own folder", must stay empty. Nothing should be created on disk while loading.

At present, Load converts m_strBackupDirectory with SettingsPathToNative against folders.userData and never checks whether the result exists. Repair's folder loop only handles m_strPcbDirectory and m_strNetlistDirectory. It resolves each one with ResolveSettingsPath and keeps it if it is non-empty and CDir::DirectoryExists says yes. Otherwise it replaces it with "Project" under the user data folder. A backup path such as one under another user's home passes through untouched, and every backup attempt then fails.

I want the backup folder handled by the same check, not a separate one-off in Load. I'll turn Repair's loop into a small table of folder, fallback and a flag saying that empty means the design's folder. The backup entry's fallback is SettingsPathToNative("C:\\TEMP", userData), so it maps the same way the stored default would. The separate conversion in Load goes away, because ResolveSettingsPath inside Repair now does that work. The empty case needs care. For designs and netlists, empty falls back to Project, but for backups empty is meaningful and must be skipped before resolving. I'll use Trim so a blank-looking value is treated as empty too. Such a value is left exactly as stored, not trimmed.

Tests that store a backup folder now need that folder to exist, or it will be repaired. That affects the round-trip test, the drive-mapping test with "d:\\Old\\BAK", and the hand-edited file test, which probably expects a folder under user/TEMP. A new table-driven test should cover several cases. A missing path in another home falls back for each of the three folders. An existing folder is kept for each. An empty PCB folder becomes Project. An empty backup folder stays empty. A drive-letter path such as "C:\\NoSuch\\BAK" that does not exist falls back to TEMP.